The test and bench sources no longer match the project's formatter settings. In this header, the trailing comments on the members of LoadFigures, BusyRun and BusyFigures sit in columns that the formatter would not choose. The other test files have the same problem with include order and overlong lines. Any run of the formatter therefore produces noise unrelated to the actual edit. The goal is for these files to read as the formatter leaves them, so that later changes show only real edits. No behaviour should change.

The header declares plain result and configuration structs: LoadFigures, BusyRun and BusyFigures, each with default member values and a trailing comment. Their comments were aligned by hand, and the alignment has drifted. In LoadFigures, the first five comments line up two columns apart from the comment on boundAtTickSeconds. In BusyRun, rounds and instances are aligned differently from forceRounds. In BusyFigures, commands and pairSeconds are out of step with their neighbours. A formatter set to align consecutive trailing comments would move all of these, so every run of it leaves stray changes behind.

The fix is to apply what the formatter produces, not to pick a new hand alignment. A hand alignment would drift again the next time someone adds a member. In BusyFigures, the blank-free run is broken by members without comments, so commands stays on its own short alignment while pairSeconds and forceSeconds align together. I keep that grouping as the tool emits it instead of forcing one column across the whole struct. forceRounds carries a two-line comment whose continuation is indented to match, and it has to stay attached and lined up.

The same pass probably covers the other test sources. There, includes get sorted, and a blank line goes after windows.h in the bench so it stays ahead of psapi.h and tlhelp32.h. Long expressions get wrapped at the column limit. The loader facts struct gets the same comment realignment. Nothing here touches values, names or logic, so no new test is needed. What should hold is that the tests and benches build and behave as before, and that running the formatter over these files leaves them untouched.